Formatting a number with thousands commas builds and reallocates a new string every time, which adds up when a table writes many figures and keeps none of the texts. It also negates the value, so the most negative long long is mishandled. I want allocation-free grouped text that is correct across the whole range.

Today groupedDigits calls std::to_string on the negated value when it is negative, then inserts a comma every three digits from the right, then prepends a minus sign. Negating LLONG_MIN overflows, so that end of the range is undefined. Every call also returns a heap string, and each insert shifts the tail. The prize table probably calls it for every cell and discards the result right after setText. Instead, I'll add a small class that holds a fixed 32-byte array and fills it from the back. The worst case is 19 digits, 6 commas and a sign, which is 26 bytes, so 32 is enough. A text() view points into that buffer.

I'll take the magnitude as unsigned with 0ULL minus the cast value, so LLONG_MIN is exact. A do-while loop makes zero print as "0". A comma goes before every digit after each third. groupedDigits becomes a thin wrapper, and the header needs <array> and <cstddef>. Callers that switch to the view have to copy it before the object dies, and setText's string_view overloads still need a look. The test should cover 0, 999, 1000, -1000, 1234567, LLONG_MAX and LLONG_MIN through both the class and the function.